The fuzz harness for the VR manager, along with the tests and the extract tool, has drifted from the project's formatting style. In the harness's `Apply`, the `case` labels sit flush with the `switch` instead of one level in. Some statements run past the line limit. The save-and-compare check at the end of each round crams `if` and `else` bodies onto the condition lines. A format check over these sources should come back clean, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

Today `Apply` picks an operation with `in.Byte() % 40` and dispatches through a `switch` whose labels, 0 to 38 plus `default`, start in the same column as the `switch` itself. Each case body is on the label's line where it fits. Case 31, the still-picture registration through `fnADD_Still_Pic_Program` with its ternary between two sample names, is one long line. At the bottom of `LLVMFuzzerTestOneInput`, round 0 stores the bytes of `VR_MANGR.IFO` in `saved`, and later rounds abort if the file differs. Both branches sit on the same lines as their conditions. Nothing here is wrong in behaviour. It just doesn't match how the formatter lays code out.

The same drift shows up elsewhere. The tests pack several calls onto one line in initializer arrays. Some test expressions go past the limit, and the extract tool has wrapped conditions that the formatter would break differently. So I'm fixing the whole set together rather than just this file. Otherwise the next person who formats any of them produces a large unrelated diff.

I'll reformat with the tool rather than by hand, because the point is that a format check agrees with the result. Hand-indenting the case labels would fix this file but could still disagree with the formatter on a wrap somewhere. In `Apply`, that means indenting every case label and its body one level. Case 31 gets split so that the call sits on its own line below the label, followed by `break`. The `if (round == 0)` / `else if` pair gets each body on its own line. The multi-line cases with braces (30, 34, 35, 36 and 37) only move right; their contents stay as they are.

The thing to watch is that only whitespace and line breaks move. Argument lists such as `in.Number(), in.Number(), in.Number()` keep their tokens and order, so whatever they consume from `Script` is exactly as before. The fuzzer's byte-to-operation mapping therefore stays the same, and existing corpus inputs drive the same sequence of calls. The `% 40` selector, the bounds check on `chain` against `pUD_PGCIT->pgci.size()` in case 37, and the `abort()` calls on a failed `fnVR_MANGRSave` or a changed `VR_MANGR.IFO` all stay untouched. In the tests, splitting an initializer array one entry per line keeps the element order, so the `"call " << i` messages still name the same calls. Comments stay attached to the entries they describe, such as "no entry point 7 in the original" and "no cell 4".

Nothing else needs to change for behaviour. If the project runs a format check in its build or CI, that is probably where this shows up, and it's worth confirming that the formatter version and configuration in use match what produced these layouts. Some short loops stay on one line while the `if`/`else` pair is split, and the configuration should explain that difference.

For verification, there is nothing new to pin down in a test. The existing tests should compile and pass unchanged, since their assertions are the same. The fuzzer should build and replay its corpus the same way. Running the formatter over these files a second time should leave them untouched, which is the property I actually care about keeping.